For an operator that breaks S^2, the ground-state solver cannot return the lowest state of a requested spin. It only follows one root, so that spin's state is missed whenever it is not the overall lowest. Users need a spin-resolved answer for such operators as well.

Today each solve starts from the lowest diagonal determinant and one fixed pseudo-random vector, and follows a single root. When the operator conserves S^2, a spin is selected by adding the penalty w (S^2 - S(S+1)), starting at w = 1 Ha and raising it tenfold while the state found has another spin. When S^2 is not conserved, that penalty cannot isolate a sector, so the one root found may carry the wrong <S^2>. Nothing in the current docstring addresses that case.

My plan is to have the solver follow three roots, started from the lowest determinant and fixed pseudo-random vectors. For an operator that breaks S^2, it returns the lowest of the roots whose <S^2> matches the requested spin. If none of the first three does, it widens to up to 12 roots. This is probably cheaper than starting with a wide root count, since three roots usually suffice. The penalty path for S^2-conserving operators stays as it is.

The same behaviour has to reach every solver path: the dense one, PySCF's direct FCI, and Davidson. I also need to check how "<S^2> is that spin's" is judged numerically, which probably means a tolerance, and what happens when even 12 roots contain no match. Tests should cover an S^2-breaking operator whose requested spin is not the overall ground state but appears among the first three roots. They should also cover a case that needs the widening to 12.